The round intro shows each player's row with nothing that says who or what sits in that seat. Each row should get a short label to its left, with a blank between. For a person whose seat is held by a machine in an online session, the label is that machine's name. Otherwise it is the kind of seat: MAN, NON, EASY, NORM, HARD or MSTR. Online this lets players see which seat belongs to whom. The label must only use characters the game font can draw.

Right now the online round file only forwards menu leads through g_menuSession. Nothing turns a seat into text. The intro needs that text for each row, so I'm adding a function that fills a caller's buffer. The label starts from EffectivePlayerType of theRound.players[seat].type. Only a PLAYER_MAN seat looks for a holder. With no session the holder is -1. A SEAT_LOCAL seat belongs to machine 0. A SEAT_REMOTE seat counts only if its seatHolders entry is below kNetMachinesMax, so a bad index never reaches Link(). The name then comes from g_menuSession->Link(holder).name.

The font is the tricky part. Lower-case letters are their own glyphs (the arrows), so printing a name as typed would draw arrows. I upper-case each character with std::toupper, casting through unsigned char first. I keep only spaces and characters CApp::HasGlyph accepts. If nothing is left (no session, an empty name, or a name the font can't draw), the fixed type label from a table indexed by type is used instead. I prefer this to a simple "name or type" choice because it can never leave a blank label. The function also handles size 0, and a seat outside 0..kPlayers yields an empty string.

The intro drawing code still has to place this label left of each player line. The existing OwnKeys test should check that offline seat 0 shows "MAN". It would draw "MAN" at (640 − TextWidth(line)) / 2 − 16 − 48 on row 208 and compare pixels against the reference. Probably worth a further test with a remote holder whose name has lower-case letters and characters the font can't draw.